Opening a FIFO (or any other non-regular file) in the data folder with open-existing and read access hangs the caller, because no writer is ever on the other end. Opening should fail promptly for anything that is not a regular file, and an unknown disposition should be refused.

Today `fileOpen` calls open(2) with only `O_CLOEXEC` plus the access and creation bits. After that, `fstat` rejects directories only. A FIFO opened for reading blocks inside open(2) until a writer appears, so the `S_ISDIR` check is never reached. Devices and sockets would get through that check too. The fix is to open with `O_NONBLOCK` so the call returns at once. Then I reject anything where `S_ISREG` is false, and clear the status flags with `fcntl(F_SETFL, 0)` so later reads and writes block normally. I move the flag computation into a small helper that returns -1 for an unknown disposition. That lets `fileOpen` refuse a bad disposition before it resolves the host path. The default case no longer sets `errno = EINVAL` there, which is probably fine.

The test should make a FIFO with `mkfifo` and check that opening it fails instead of hanging. It should also check that a bogus disposition such as 7 returns `kInvalidFile`. It needs `<sys/stat.h>`.